After loading a saved game, reopening the graphs screen shows the right legend items, but the group check boxes still tick whatever was ticked before the load. The boxes should match the loaded game's selected graph items, so the screen does not contradict the chart under it.

The test already loads a game whose current graph set holds one item, "Import Price". It then reopens the graphs screen and checks that the legend keeps that item. That redraw rewrites the legend rows but probably leaves the group check boxes alone. So whatever state the boxes were in before the load survives into the new game. The fix belongs in how the graphs form syncs its boxes when it is shown again. It should derive each box from the loaded game's selections, not from leftover widget state. Patching the load path to clear boxes would only give blanks, not the loaded selections.

The companion work moves the group count into the shared kChartGroupCount and adds kMaxChartGroupItems. It also replaces reads of the window's SuppressChartClicks with a form-level SuppressingChartClicks(). The resync will need a look at those. Re-ticking boxes must not fire chart clicks that add or drop items.

The test should pin both directions of the bug. Crude item 1, which the loaded set holds, must be ticked. Bank item 1, which it does not hold, must stay unticked.